The ZB740 desktop app can't be given data files on the command line today. Running something like `zb740 run1.AsmDat run2.AsmDat` doesn't open them. Users have to start the app, open the logger window and load each file by hand. That gets in the way of file-manager associations and shell scripts.

Non-option arguments should be treated as .AsmDat files. They should open in the logger window, loaded in the order given, with the last one displayed. The usage text should describe this.

Right now `parseOptions` walks `argv` and handles `--help` and `--version` before any window exists, so both work without a display. It then handles the other options and returns -1 to continue. It has nowhere to put a bare argument, and such an argument is probably rejected like an unknown option. I'll give `parseOptions` a `QStringList` out-parameter. Any argument that doesn't start with '-' gets appended to it, converted with `QString::fromLocal8Bit` so local-encoding names survive, and the loop continues. I'll put this check after `--help` and `--version` and before the real options. Option values such as the device after `--port` are probably consumed inside their own branches, so they shouldn't be mistaken for files. That still needs a check. A file whose name starts with '-' can't be passed this way, which I accept.

In `main`, the files can't be loaded immediately. The frame has only just been shown, so I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs once `app.exec()` has started, after `showMaximized` and any `runWhenReady` setup. The lambda captures the list by value and the frame by reference. That is fine because the frame lives until `main` returns.

The queued call needs a method on `CMainFrame`, which I'll name `openLoggerWithFiles`. It has to open the logger window the same way File > Open does and then load each file in order through the window's `loadFile`. I still need to look at how errors on a bad file should be reported. If no files are given, nothing is queued and startup stays as it is. The usage line gains `[FILE.AsmDat...]` and a sentence on the ordering.

A test should pin down three things. Two files passed this way end up as two rows in order with the second displayed. The logger window is open with Open disabled. An empty list leaves the logger window closed.